Several test files index per-character tables such as FontWidths, the generated font's widths and KeyRepeatDelay directly with character literals like 'A'. Compilers with the usual warning sets complain about array subscripts of type char, because plain char may be signed, so the test build is noisy and cannot be held to a warnings-as-errors standard. The tests should still read naturally by letter and check exactly what they check now. Only the way they index these tables should change, so that they build without char-subscript warnings.

Today the text-drawing tests write glyph widths by indexing FontWidths with a bare char literal: 'A' in most cases, and 'B' as well in the tinting test. The generated-font tests read widths with ' ', 'W', 'i', 'm' and 'n', and the name-entry tests read and write KeyRepeatDelay with 'A', 'B' and '1'. All of these subscripts have type char. Whether plain char is signed depends on the implementation, so GCC and Clang flag such subscripts under -Wchar-subscripts, which -Wall probably turns on. The values here are plain ASCII and never negative, so nothing misbehaves. The cost is warning noise that hides real warnings and blocks a stricter build.

The fix is to turn each literal into an unsigned index type at the point of use, and I plan to write it as size_t{'A'}. Replacing the letters with numbers like 65 would silence the warning but make the tests much harder to read, since each one is about a specific letter. static_cast<size_t>('A') works too, but it is longer and it converts anything without complaint. Brace initialisation rejects narrowing, so if a negative constant ever ended up there it would fail to compile instead of wrapping round. Turning the warning off for the test targets would hide the same mistake in test code, so I don't want that either.

I only want to touch subscripts whose type is char. The WidthsFollowTheDrawnLetters loop already indexes widths with c, and EXPECT_LE on widths[c] is probably not flagged, but I still need to check the type of c. Calls that pass a char as an argument stay as they are, such as NameEntryKey('A') and InkOf(' '), because they are not subscripts. The same goes for DrawText strings. Any other test file that indexes these tables with char literals needs the same treatment, so I should search the whole test tree rather than only the files I happen to have open. Production code may have the same pattern and needs a look as well.

There are some edge cases. size_t{' '} is 32 and size_t{'1'} is 49, both well inside any table sized for characters. The comment about 'a' being 97, a function-key code, concerns a NameEntryKey argument, not a subscript, so it stays unchanged. The tables are probably declared with a fixed size, and indexing them with size_t changes nothing about bounds.

This change alters no behaviour, so the existing assertions are the test. The tests should keep asserting the same pixels, widths and repeat delays, and the test build should compile cleanly with char-subscript warnings turned on and treated as errors.